The completion tests each carry their own private copy of the Italian congratulation message that appears when a Sudoku is finished correctly, with the hours, minutes and seconds filled in. At least two test files duplicate this text word for word. If the wording or punctuation changes, every copy has to be found and edited by hand, and a copy that is missed fails for the wrong reason. The tests should check the message against one shared definition of the game's text.

Right now each test file defines an anonymous-namespace helper, Congratulation(hours, minutes, seconds). It builds the message with QStringLiteral, using \r\n line breaks and the odd ":%1: ore, :%2 min. e %3 secondi." layout, and fills in the three numbers with .arg. The completion game tests compare against it for truncated elapsed times and for the 0/1/15 case after a repeat, a correction and a clear. The window test does the same for a 0/0/0 whole-game run. The string is pure duplication. Because it is copied by hand from the game's wording, the tests only prove that two copies agree, not that the game uses one source.

The plan is to include game/game_texts.h and call its CongratulationText with a brace-initialised {hours, minutes, seconds}. The game code should probably use the same helper, which would need a check. Then I delete both local helpers. Keeping a local helper that forwards to the shared one would only add another layer. Every comparison has to keep the same argument order. The exact characters, including the \r\n breaks and spacing, must stay as they are now, so the existing expectations still show that truncation and hours that keep counting come out right. Any other tests that build this message by hand should get the same treatment.